Text recognition is tied to Tesseract's C++ interface at build and link time. The program cannot be built or started without that exact library, and Tesseract's C++ ABI changes between releases and compilers. I want recognition to depend only on Tesseract's stable C interface, reached through a single shared handle on the library. Its behaviour must stay the same: the same engine pooling, the same quiet debug output, the same word boxes, confidences and dust filtering, and the same user-facing errors. Anything Tesseract allocates must be freed by Tesseract itself.

Right now the recognition file includes Tesseract's C++ headers. `EnginePool::load` news up a `tesseract::TessBaseAPI` and calls `Init` with vectors naming `debug_file` as `/dev/null`. `EngineDeleter` calls `End` and `delete`. The `recognise` function walks a `tesseract::ResultIterator` with `Empty`, `GetUTF8Text`, `BoundingBox`, `Confidence` and `Next`, and frees the text with `delete[]`. Every one of those calls binds us to the C++ ABI of the Tesseract we built against.

I'll route every call through an accessor that returns one shared table of C entry points, probably declared in a new header next to this file. The engine type becomes the opaque `TessBaseAPI`, and the iterator becomes `TessResultIterator`. I prefer this to wrapping the C++ classes myself. The C functions have plain signatures that stay stable across releases, and a table of them can later be filled at run time, or told apart when the library is missing, without touching this file again. The enum values `OEM_LSTM_ONLY`, `PSM_SINGLE_BLOCK` and `RIL_WORD` are still spelled through the `tesseract` namespace, so the new header has to keep providing them. I still need to check that it does.

The C API differs in small ways that matter. Creating an engine can return null, so I'll turn that into a `NoMemory` host error rather than dereferencing it. `Init` takes `char**` arrays plus a count instead of vectors. So the `debug_file` pair becomes writable char arrays passed with a count of one, and the rest of the arguments keep their meaning. The deleter must call end and then the library's own destroy. Text returned by the iterator must go back through the library's delete-text function rather than `delete[]`, because the allocation belongs to the library's runtime. The iterator itself needs a deleter too, since `unique_ptr`'s default delete no longer applies to an opaque pointer. `LentEngine` can drop `operator*` and `operator->` in favour of a plain `get()`, because every use now passes the raw pointer to a library function.

Two edge cases in the loop need care. The C API has no direct counterpart to `Empty`. Instead I rely on the UTF-8 text call returning null where the iterator stands on no word, and the existing `!utf8` check already skips that case. I'll leave a comment saying so. Bounding boxes in the C API live on the page iterator, so I first convert the result iterator to its page view, then ask for the box. A word with an empty box is skipped as before. Pooling stays the same, except that clearing the engine before giving it back goes through the table too.

Other pieces have to change alongside this. The build should stop linking Tesseract's C++ library directly. The table's implementation has to resolve each of these functions, including create, end, destroy, clear, init, page-seg mode, set-image, source resolution, recognize, get-iterator, text, delete-text, page-iterator, bounding-box, confidence, next and delete-iterator. I'll need to check how a missing library reaches the user, probably as the existing `Unavailable` error.

Tests should pin down that a known page yields the same words, quads and confidences as today. They should also check that low-confidence lone punctuation is still dropped, and that positions where the iterator yields no text are skipped without a crash. An engine returned to the pool must still be reusable for a second page. A bad language folder should still produce the "cannot load its language data" message.